The EQ graph cuts its curves off at the edge of the plot area. When a band or the summed response goes beyond ±18 dB, the line stops at the top or bottom edge. That hides how far the curve actually goes. Now that gains past the axis range are possible, the curves should continue past the plot edge into the margins, where the axis scale would put them, and only end at the edge of the picture.

Right now Paint sets a clip rect of QRect(Left, Top, Width, Height) before it draws the channel curve (light red) and the blue summed curve, and it turns clipping off afterwards. So any value past MaxGain is cut at the plot border. The fix I want is to drop that clip, so each polyline keeps going across the margin where the title and scale are drawn, and the image bounds crop it. There is a catch. curvePath rounds the mapped y straight to an int. A huge gain, or a NaN from the response, would then give a QPoint with an extreme or undefined coordinate. The painter's clip used to hide that.

So I clamp the float y to ±farRow before rounding, with farRow = 8 × BoxH, and I map NaN to farRow. std::clamp lets NaN through, so that case needs its own check. A row that far outside still draws the same visible segment as one at infinity, and it keeps the integers small. The markers are drawn after the curves, and I leave them as they are. For the test, I add one +21 dB point at 1 kHz on the master curve. I pick a column just beside its marker, compute the row from the axis mapping, and assert that the row falls above the plot top (29) but still inside the image. Then I expect blue at that pixel.